The POS bill-cancellation tests assert more than their names promise: a fixed document length, the user and menu IDs on the log row, and the exact notice shown when a cancelled bill is reloaded. These depend on fixture and setup details, so the tests break for unrelated reasons. Each test should check only the behaviour it is named for.

In the alignment test, `form->documentLength()` must equal 8 before any lookup happens. That ties the test to how the series is configured in the fixture, not to the claim that a typed number is aligned and finds its bill. The alignment itself is still proven when "123" resolves to the right bill next to "12". The cancellation test does the same thing in a different place. After checking the log count and the padded remark "     123", it also requires `UserId` to be 1 and `MenuId` to be 101. Those are values from the session and the menu setup. Then it reloads the bill and compares the full Thai refusal message. That is a second behaviour packed into one test.

I'm dropping those assertions instead of updating the numbers, because any new constant would be just as tied to setup. What stays is what matters here: one cancellation log for the bill, exactly one UserLog row, and the remark carrying the aligned bill number. I still need to check whether some other test already covers refusing an already-cancelled bill. If none does, that check should become its own named test rather than be lost.